Opening a very large report in the report view freezes the window. A report of about a hundred thousand lines is laid out in full on the window's thread before anything shows. That happens whether it comes in as a plain-text report, as an RTF file, or as RTF handed straight to the view. The view should lay out only as much as is on screen and lay out the rest as it is scrolled to. Going to a line far down, jumping to the end, finding the last line and saving must still see and handle the whole report. The scroll bar should still give a sensible height.

Today every road into the view ends the same way. It moves the cursor to the start, and the two file roads also mark the document unmodified. Nothing stops the document layout from working through every block. ScrollToLine also calls documentLayout() up front, and its comment says that lays the text out. On a report of tens of megabytes the window stalls for the whole layout. The old caret in the document is a second cause. During the load it is carried to the end of the new text or ends up selecting all of it. When it is then moved to the start, the view lays out the whole report to repaint where the caret stood.

I plan a shared helper in a layout-on-demand unit. LayOutAsShown is set on the view's document at construction and again after each load, so the layout covers only as far as is shown. LayoutHeldBack wraps bulk edits such as SplitReportLines. RefillDocument replaces the hand-written clear-and-insert in LoadReport, with undo turned off around it. In the view, CaretLeftOutOfTheLoad sets a null text cursor before the text goes in. ShownFromTheTop then puts a fresh cursor at the start and marks the document unmodified. Because the caret can now be null, CaretLine has to return 1 for a null cursor and not ask a null cursor for its block.

ScrollToLine must stop forcing a full layout. I ask blockBoundingRect for each block as I walk toward the line, which lays out blocks only as far as the target. The scroll bar's maximum covers only an estimate of the height past the laid-out text, so the target's y can exceed it. In that case I widen the maximum to the target before setting the value, and the view corrects the range when it next recomputes. Keeping a full layout but moving it to a worker thread is not possible, because QTextDocument layout belongs to its thread.

Edge cases matter here. Find, toPlainText and the RTF writer read the document text, not the layout, so they should still cover the whole report. ensureCursorVisible on a found last line must lay out that block. The wait cursor is now held during every load, since reading still takes a second or two. The pictures-ahead worker should not start extra threads on a single CPU, so the number ahead becomes the lesser of 4 and the worker threads minus one, and it skips entirely at zero.

Probably other callers that fill the view's document in bulk need a look. That includes the script runner and any clear or append paths. They should also hold layout back, or they will undo the gain.

The test builds a hundred thousand Chinese lines, each numbered, in both GBK text and converted RTF. It shows an 800×600 view and loads the report by all three roads. After pumping events for a while, the last block must have no laid-out lines. The scroll maximum must be above 1000 and below 1<<24. After ScrollToLine to 60000, the top-left visible line must start with the number 60000. Finding the last line and calling ensureCursorVisible must leave it laid out, and the plain text must contain it. Finally, a SaveAs and re-read must contain the last line.